The drawing code for the heroine and her partner still tests actor state and action kind as bare numbers, such as `h.state == 2`, `p.state > 4` and `p.kind == 6`. The named heroine and partner states already exist, but each is declared inside its own behaviour header, so drawing code can't easily reach them. I want the state and kind values defined in one shared place that movement, frame selection, drawing and test scenes can all include. Draw decisions should then read by name, so that a renumbering or a misread number can't quietly put the wrong sprite row or effect on screen.

Right now `HeroineBodyRow` and `DrawHeroine` compare the heroine's state against 2 and 4, and `DrawPartner` bounds the partner's state with 1 and 4 and checks kind 6 for the launch. The heroine's state enum lives in her own header and the partner's states and action kinds live in the partner header, so this file would have to pull in both behaviour modules just to spell a few constants. Frame selection and the scene-placement code have the same habit. The values are simply scattered.

I'll move the heroine states, partner states, partner action kinds and probably the heroine action kinds into one small header with no behaviour in it. The two behaviour headers will include it instead of declaring the enums themselves. That keeps every existing user of those names compiling without adding a dependency on movement code. In this file I'll include the new header and swap each literal for its name: 2 becomes `HeroineAirborne`, 4 becomes `HeroineActingInAir`, the partner range becomes `PartnerIdle` to `PartnerActing`, and kind 6 becomes `PartnerLaunch`. The values stay the same, so behaviour shouldn't change. `HeroineBodyRow` still returns `h.state` as a row number in the fallthrough case, and that only works while the enum keeps its current numbering, so the shared header must preserve those values. The early return in `DrawPartner` must still reject state 0, the cleared record, which `p.state < PartnerIdle` does because `PartnerIdle` is 1.

A few other pieces have to change at the same time. The frame-selection switches and the test scene setters move to names, and wherever a `uint8_t` kind field gets an enum value, the implicit conversion still needs a look. To check the refactor, render the existing visual scenes, such as the order aura, the launch, hover and riding, and compare them frame for frame with the output before the change. Any difference would point to a constant mapped wrong.